When the tool saves a date, the web exchange file's skin list names each skin by its absolute path on the player's own machine. That path is useless to anyone else and exposes the player's home folder. Each skin should instead be named as the game knows it. That means under the game's Windows install path when one is known, and otherwise relative to the game folder with backslashes.

Today the save sequence writes SkinFile entries with the host path of the file. The current test expects the last key to equal dir.file("game/GameData/Skins/c020fadrk_bob.bmp"), which is a Linux path inside the player's directory tree. The other files point to a new gameKnownPath helper and a wider writeSkinFileKeys that takes the game folder and a Windows path. The wine prefix code gains windowsPathOfFolder, which gives the Windows path only for the exact folder the registry value maps to. So the request needs a field holding the game folder as the game knows it. I'll call it gameFolderAsGameKnows.

I'm updating this test file to match. By default the skin entry becomes "GameData\Skins\c020fadrk_bob.bmp". A new test sets gameFolderAsGameKnows to "C:\Program Files\Orvel\The Ploms" and expects SkinFile1 to be that prefix joined with the relative path. Key 27 stays SkinFileCount "1" and the key count stays 29. The save sequence itself probably has to pass both folders through when it writes the skin list. Edge cases such as a trailing slash, "./" segments and a sibling folder with a shared prefix belong to the helper's own tests.